The settings file has nowhere to keep two things the editor now needs to remember between sessions. The first is whether undo should take back a whole press-and-release stroke on the map or one stamp at a time. The second is the list of levels and files opened most recently, newest first, so they can be reopened from a menu. Today both are forgotten when the editor is closed. Both should be saved with the other preferences and read back on the next start. Stale or surplus recent entries should not build up in the file.

The settings code is driven by one table, Keys. Each entry names an INI section, a key, the phase in which it is read, and a value descriptor held in a std::variant. The variant covers flags, numbers, text, and the window flag and number kinds. ReadKeys and TSettings::Save each visit that variant with a set of lambdas. So a new setting is normally just a new table row, and both reading and saving follow from it.

The undo preference fits straight into that scheme. It is a plain boolean on TSettings, UndoWholeStrokes, and it goes under Preferences next to MiniMapShowsTiles as a TFlag defaulting to false. False keeps the present one-step-per-stamp behaviour for anyone whose file lacks the key.

The recent maps do not fit any existing kind. TSettings gains a QStringList RecentMaps and a MaxRecentMaps constant of 8. I could pack the list into one TText with a separator, but paths may contain almost any character, and a single long value is awkward to read or edit by hand. Instead I add a TTextList kind. It holds a member pointer to a QStringList and a count, and it is stored as numbered keys Map1 … MapN in a new RecentMaps section. Adding it as a variant alternative means both visitors must handle it, or std::visit with the overload set will not compile. That is useful, because neither side can be forgotten.

Reading clears the list and then walks indices 1 through Count. Empty values are skipped and the rest are appended in order. A missing or blanked key therefore just leaves a gap that closes up, and keys past Count are never looked at. There is no fallback default: an absent section gives an empty list. I do not remove duplicates here. That is the job of whoever adds entries, which is probably RememberRecent in the main window code; that code still needs a look to confirm it does so and caps the list at MaxRecentMaps.

Saving walks the same 1 through Count range. It writes entry i where the list has one and calls DeleteKey for the remaining slots. Without the delete, a list that shrank, for example after OpenRecentMap drops a file that has gone, would leave old MapN keys that reappear on the next load. If the list ever holds more than Count entries, the extras are silently not written. That matches the cap, but the code adding entries should trim the list anyway. DeleteKey must exist on TIniFile, and I should check that it tolerates a key that is not present.

Tests should cover several things. A round trip of a list shorter than the maximum should keep its order. Saving a shorter list over a longer one should leave no trailing keys. Blank MapN values in the middle of the file should be dropped on read, and keys beyond the count should be ignored. The UndoWholeStrokes flag should read as false when absent and survive a save and reload. The menu items and stroke handling belong to the main window code and are tested there.